Tidy up two small helpers in this file without changing behaviour. The separator test is a one-line helper with a single caller, and the read loop spells out in several lines what is just "append bytes until read stops returning data". The goal is a shorter file that is easier to scan.

complete_commands calls is_separator, which is true for '\n' and ';', and that is its only caller in the lines I can see. I'll fold the two comparisons into the condition and drop the helper, but I still need to search the file and the rest of the project for other uses before deleting it. read_available reads into a 4096-byte buffer and appends until ::read returns zero or a negative value. I can write that as a single for-loop that declares r in the init clause and keeps looping while the read returns more than zero.

Behaviour has to stay exactly the same. EOF, errors and EAGAIN still end the loop, since all three give r <= 0, and the cast to size_t is still done only for positive counts. Existing tests should pass unchanged. The cases I'd check are a lone separator, "a;b\n" giving 2, whitespace-only runs giving 0, and reading past several 4096-byte chunks.